When a large folder is read, the thumbnail cache can drop cells that belong to that same folder, so images get decoded again. Reading a folder, and re-reading it when its contents change, should keep every one of its thumbnails cached for as long as the disk has room.

Right now FolderTree1Change and ApplyFolderChanges each open a ThumbnailCache on defaultFolder() and hand it to a ReadingPass. Nothing tells the cache which cells belong to the folder on screen. When the cache trims itself, it can evict entries from the folder being read. For a big folder that means its own early thumbnails are thrown out before the pass finishes, and a later ApplyFolderChanges decodes them again. My fix is to have the cache protect cells used from a chosen moment on. A fresh folder read starts that moment. ApplyFolderChanges reuses the same moment instead of starting a new one, so cells touched by the first pass stay protected during the rescan.

This means storing the moment on the window as m_cellsKeptSince. It must be set before a rescan can happen, and it probably needs a sensible default so the first ApplyFolderChanges works too. The cache also needs to keep the disk-space limit as the real ceiling, which ThumbnailCache itself must enforce. A test should read more cells than the normal trim allows and check that none of them are evicted. It should also check that a rescan using the saved moment keeps the first pass's cells while older ones can still go.